Looking up an interned id and then using its entry costs two memory accesses. The id is checked in the flat id array, and the entry sits on a different cache line. On the add_edge path this hits each endpoint. The lookup should confirm a match on the same cache line the caller then uses, so that finding an id and reaching its state costs one access.

Right now IdState is alignas(64), so every entry fills a whole cache line by itself. The pool keeps ids only in its flat ids_ array. The probe loop compares ids_[s.index] == id, then the caller goes to locate(index) for the entry, which is a second, unrelated line. I want the pool to store a copy of each id beside its entry in a 64-byte-aligned cell and compare against that copy, so confirming a match pulls in the line the caller is about to use anyway. I still keep the flat ids_ array, because the encoder walks the id of every edge target, and a 16-byte stride is far denser than 64-byte cells.

For that to fit, IdState has to drop its alignas(64). The 48 bytes of state plus the 16-byte id make one line, so the alignment moves to the cell. The static_assert then checks the sum of the two sizes against 64, not IdState alone. Intern has to write the id into the cell as well as ids_. On clear(), the stale ids left in cells are harmless because nothing reads them. A test should intern many ids across chunk boundaries and check that lookup still finds each one and that clearing and refilling works.